The test fake transport fills in its USB device descriptor by hand, byte by byte. The fuzz replay transport, the simulator and the wire checks each do the same. Each copy can drift from what the real control sends. The fake should produce the same descriptor as everything else, so tests exercise the layout the program actually expects.

FakeTransport::Open zeroes the descriptor and then writes the pieces by hand. It sets the length byte to kDeviceDescriptorSize, type 1, the vendor id at bytes 8–9, the product id at 10–11, and firmwareVersion little-endian at 12–13. The simulator's ReadDescriptor writes more fields, including USB version, class, packet size, string indices and configuration count. The fuzz replay transport writes a literal 18 as the length. So the fakes already disagree on what a control descriptor looks like. I'm moving the layout into a shared usb_layout header that provides a builder and parsers, and every producer and consumer will use them.

Here that means including device/usb_layout.h and calling BuildControlDescriptor(firmwareVersion, descriptor) in place of the hand-written bytes. The openAttempts/opens counters and the plugged early return stay as they are. If the builder emits the fuller descriptor, the fake gains fields it never set before, which should be harmless. A test should check that a descriptor from the fake passes IsControlDescriptor and that ParseDeviceDescriptor gives back the firmware version the fake was constructed with.